Calling FillFromDirectory with an empty folder name currently lists whatever images sit in the process's working folder. An empty name should mean "no folder" and add nothing. Callers that pass an unset path should not pick up unrelated pictures.

Right now FillFromDirectory turns an empty folder into fs::path(".") before it builds the directory_iterator, so an empty string quietly means the working directory. The existing test only checks that "" gives 0, and it can pass only when the test's working folder holds no images. The fix is to return 0 at once when folder is empty, before any iteration, and to drop the "." fallback. I could instead fail later through the error_code path, but the empty case never reaches an error there, so an explicit guard is clearer. The base prefix then only needs a trailing-slash check for non-empty names.

The test has to make the old behaviour visible. It switches the working directory into a TPhotoFolder that holds images, calls with "", restores the previous path before asserting, and expects 0. I also want to pin that a path to a file such as b.png lists nothing, which probably already holds through the iterator's error code. Both calls must leave the single appended image untouched.